A no-change check spends much of its time beyond the file walk just reading JSON: the release manifest and the installed index go through a generic reader that is slow and keeps a lot of memory for large manifests. Reading should be markedly faster and lighter while the strict rules stay exactly as they are: valid UTF-8, no byte-order mark, nothing after the value, the nesting limit, and failure on a repeated key. Separately, some documents (the content feed, page messages) have no rule against repeats, and callers need a simple way to let the later value win everywhere.

Today `parse_strict` first checks for a byte-order mark, then runs `valid_utf8` over the whole text, then drives nlohmann's `sax_parse` into `StrictBuilder`. The builder enforces the 128-level depth limit itself through `kMaxDepth`. It turns a signed zero into -0.0. It refuses a repeated key unless the `RepeatPolicy`, which is asked with the object's depth and its parent key, allows it. Its `parse_error` cuts the library's exception tag out of the message. That is a full UTF-8 pass in effect, plus nlohmann's own tokenizer, for every document. The index and manifest readers also build a full generic value before reading records out of it, which is where the memory goes.

I'm moving the tokenizing to a rapidjson-based reader behind `read_strict` in base/json_reader.hpp. That shared reader probably owns the byte-order mark, UTF-8, trailing-content and NUL checks and writes the positioned failure text, so `parse_strict` shrinks to building a `StrictBuilder` and returning either the root or the reader's error. The builder becomes a `BaseReaderHandler` with rapidjson's callback names. The depth check moves to a shared `depth_ok`, the check on decoded string and key text to `decoded_text_ok`, and raw numbers to `number_event`. A dedicated record reader for the manifest and index can then apply the same rules without the generic value. I share these helpers because a second copy of the rules inside the fast path would drift from `parse_strict`.

Numbers need care. rapidjson reports small values through `Int` and `Uint`. `Int` delegates to `Int64` so the -0 rule still catches "-0". `Uint` widens to `uint64_t` so small positives stay unsigned, as before. Doubles pass through unchanged. For keys, I look the key up once with `find` on a string_view. On a permitted repeat the slot becomes the existing element, so the later value replaces the earlier one in place. Otherwise I insert a new member. The duplicate message keeps the form "duplicate key `k`".

The policy gains a third argument, the repeating key itself. A record like the version file can then say that its own top-level keys must not repeat while repeats inside unknown values pass (`depth != 1`). Callers with no rule at all get `any_repeat`, which always answers true. The index's old `index_files_may_repeat` goes away because the index moves to the event reader. Every policy function in the project needs its signature updated, and the header comment has to describe the three-argument form and the depth limit.

`valid_utf8` stays public and gains an ASCII fast path: eight bytes at a time through `memcpy` into a `uint64_t`, breaking out on any high bit and falling back to the per-byte decoder there. The `p == end` check after the loop matters when the text ends on an ASCII run. Tails shorter than eight bytes still go byte by byte.

Tests should pin down several things. A repeat fails without a policy, and the policy sees the right depth, parent and key, with the later value winning when it allows. "-0" comes out as -0.0, while small and large unsigned values stay unsigned. Nesting at the limit passes and one deeper level fails. A byte-order mark, a NUL after the value and invalid UTF-8 all fail, with the bad byte placed just before, on and after an eight-byte boundary so the fast path and the tail are both exercised. Error texts should match between the event path and the generic fallback where the record readers rely on that.